The environment cube map's faces get their kept sky by having it passed into the scene drawing. We want it copied straight into each face as an exact byte copy instead. This should happen only where the driver can copy between framebuffer objects. Elsewhere the code has to fall back cleanly, and it must not lean on an entry point that may be missing.

Right now DetectGlCapabilities records framebufferObjects, packedDepthStencil and pointSprites. It has nothing that says whether EXT_framebuffer_blit is present. KeepEnvironmentSky only checks environmentFramebufferUsable before it builds the sky textures. The face renderer passes the kept sky texture into DrawScene. I want to blit the kept sky into the cube face instead. That calls glBlitFramebufferEXT, so I need a capability bit first.

I'll set framebufferBlit from three things together. Framebuffer objects must be available, since the blit means nothing without them. GLAD_GL_EXT_framebuffer_blit must be advertised. The function pointer must actually be loaded, checked with AllLoaded the same way the framebuffer object entries are. Advertising the extension while leaving the pointer null would crash at the blit. The struct needs the new field. KeepEnvironmentSky then checks it and clears environmentSkiesKept when it is false, so faces draw their sky the ordinary way. A test should check that the flag comes out false when the extension is absent or its pointer is null, and true only when all three hold.